The socket base class names its cipher members with Hungarian-style prefixes (`m_pCipher`, `m_nCipherMode`), which clash with the plainer `m_Peer` style we want going forward. Rename them to match that style across all users, with no change in behaviour.

Today the base socket class holds a caller-owned `SocketCipher*` and a `CipherMode` under the names `m_pCipher` and `m_nCipherMode`. `SetCipher`, `SetCipherMode` and `Cipher()` read and write them. `CTcpSocket::DecipherReceived` and `Send` read them, and so do `CTimedSocket::RecvBody` and `SendBody`. The type prefixes add nothing beside `m_Peer`. I am renaming them to `m_Cipher` and `m_CipherMode` and leaving the public accessors alone, so outside callers keep compiling. An alias or a staged rename is not worth it for protected members.

Every subclass that touches the fields has to follow, which means the TCP and timed socket sources at least. Other derived classes probably exist and still need a grep. The test file's loopback fixture members become capitalised in the same spirit, and that is cosmetic. The cipher checks stay exactly as they are: `DecipherReceived` deciphers unless the mode is `kCipherPlain`, `Send` enciphers only for `kCipherBoth`, and the timed socket ignores the mode. The existing `CipherModesPerSocket` test already pins that behaviour and should pass with only its fixture names changed.